Today the game can only open exclusive full screen, which switches the display mode, or a fixed 640 x 480 window. I want a desktop full-screen option that keeps the display mode alone. It should be selectable with `--fullscreen desktop|mode` or from the settings file. When the window is resized, the view should follow it, including on the title screen, so the picture and the menu hit areas stay right.

Right now runGame passes `!runOptions.windowed` as a plain bool to createGameWindow, along with the fixed `windowWidth` and `windowHeight`. So there are only two outcomes: a mode switch or a window. The run options will gain a full-screen kind. `chosenScreen` resolves it in this order: --windowed, then --fullscreen, then what the settings file chose. The precedence stays in one tested place and out of the entry point. For now I pass `FullScreenKind::Mode` as the settings value, which is the documented default when the settings file chose nothing. The window size comes from `windowView` instead of the constants. createGameWindow itself falls back to desktop when mode switching is only emulated.

Once a window can be resized or run at desktop size, the title loop has to notice size changes. Otherwise the title menu's pixel rectangles drift away from the drawn buttons. So each frame of `runTitleLoop` calls `followWindowSize` after handling messages and before drawing. The game loop probably needs the same treatment, and I still need to check it. Tests should pin down the `chosenScreen` precedence and the rejection of `--windowed` together with `--fullscreen`. The GL test helpers should read frames at the current window size rather than a hard-coded 640 x 480.